When the proxy type "Logged in user" is chosen in the proxy dialog, the "authenticate" box shows as ticked even though no proxy login is sent for this type. The login field only names the account whose proxy settings are read. The dialog should show the box unticked and still disabled. The login field should stay usable and still be required. The stored settings should not record authentication for this type, so that the saved settings and the UI match what actually happens.

At present, mShowProxyType ticks and disables mpAuthenticate for kLoggedInUser. mEnableCredentials then enables the login label and field only when that box is checked, and it leaves the password off for this type. mblnValidate demands a user name only when the box is checked. The ticked box is what keeps the login field usable and required, but it misstates things, because no credentials go to the proxy. Because of that, the stored settings probably carry mblnAuthenticate set to true. I don't want the UI to lie just to enable one field. So I'll leave the box unchecked and disabled, and tie the login's enabled state and the user-name check to the type directly. The login becomes enabled when the box is checked or the type is kLoggedInUser. The password stays enabled only when the box is checked and the type is not kLoggedInUser. Validation runs when either condition holds.

The existing table test for this type needs its expectations flipped. The box must be unchecked and disabled, the login enabled, and the password disabled. For the accepted cases, the stored mblnAuthenticate must be false. I'll add a case whose login is a single space. It should be refused with "You must enter a user name.", which confirms the trimmed-empty check still applies now that it no longer depends on the box. I should still check what code reads mblnAuthenticate for this type elsewhere.